Every "installed" service interface, this day-screens one included, repeats its own static Install and Current. Each also hides its do-nothing fallback in a source file. I want one shared way to install and reach the current implementation, with the fallback's behaviour written in the header where readers and tests can see it.

Today IDayScreens declares static Install(IDayScreens*) and Current(). The comment says null goes back to the do-nothing screens, and that fallback probably lives unnamed in the matching source file. ISaveHost, IOfferReports, IGameFlow, IUserProfiles, ITaskScreens and ILookEditing copy the same pattern. So I move the install/current logic into one CRTP-style template, parameterised by the interface and its absent class, that each interface derives from. The absent class has to be forward-declared before the base because the template names it. I pick a template over a shared non-template registry because it keeps Current() returning the concrete interface type. Callers should still write IDayScreens::Install and IDayScreens::Current as inherited statics, but I still need to check that.

The final CAbsentDayScreens spells out the answers: no news, no offer renewal, nullopt for any door, kNoEntry, no vehicle shown. MapScreenState stays out of line, probably because its value depends on something in the source file, so it needs a definition there. That file also has to drop the old static definitions and the hidden fallback. A test should pin three things. With nothing installed, Current() gives nullopt doors and kNoEntry. An installed implementation is then returned. Installing null restores the absent answers.